Small band calls spend a noticeable share of their time recomputing values that depend only on the line's slope. These are √(1 + s²), 1 + s², and their reciprocals along with that of s. A walk already builds one slope object per line and passes it to every step so the tangent is not recomputed. Even so, each call still takes its own square root in the reach estimate, and the sure-row estimates take a square root and several reciprocals again. I want each of these slope-only quantities computed once per line and shared by every call and estimate, with identical results.

Right now ReachAlongV takes the raw slope s and computes k = √(1 + s²) itself. BandColumns calls it once per construction, in both the horizontal and the vertical branch. SureRows then takes the query's s and rebuilds n2_, k_, invK_, invN2_ and invS_ from scratch. So one band call takes the same root twice, and a walk repeats it for every step even though s is fixed per line. BandSlope already exists for exactly this reason, because it caches the perpendicular tangent p, so it is the natural place to hold these values too.

My plan is to have BandSlope compute n2, k, invK, invN2 and invS in its constructor. The plain-slope conversion path then picks them up automatically. ReachAlongV will take the BandSlope and read slope.k. BandColumns will keep a copy of the slope and expose it through a slope() accessor, so SureRows can copy the cached fields instead of recomputing them. I considered having SureRows read these from BandQuery instead, but BandQuery is built by MakeQuery and would need extra fields. Storing the BandSlope itself on BandColumns is simpler.

The values must match what was computed before. n2 = 1 + s·s, k = sqrt(n2), and the reciprocals are exact divisions as before, so the results are bit-identical. invS stays 0 when s is 0, matching the old guard. One case needs a look: SureRows uses q_.s while the cached values come from the slope passed to the constructor. These should be the same s, probably, since MakeQuery receives that slope, but I should confirm it. A test should check that band output and sure-row decisions are unchanged for slopes of 0, small and large values, and both orientations. It should also check that converting a plain double slope gives the same pixels as passing a precomputed BandSlope.